The desktop test that checks only the glass shows while the peek bubble comes in can miss stretches of the bubble's growth on a busy machine. The spring runs on real time, so frames pass unseen between the test's looks. The test needs to see every frame of the growth, so it is reliable wherever it runs.

PeekBubbleView owns a SpringAnimator through spring_. The header only forward-declares it, and the spring reads the steady clock. The test polls with waitUntil and grabs a frame at each look. If the machine stalls the test, the spring's real time jumps ahead, and the growth can be partly or wholly skipped. A bad frame can then go unnoticed. I want the test to drive the spring's clock itself. I'll add setSpringTimeSource on the view, which forwards to spring_->setTimeSource. To name SpringAnimator::TimeSource in the header I have to include SpringAnimator.h in place of the forward declaration.

The test then hands in a clock that moves 16 ms every time it is read. Since a tick comes at most once between two looks, every frame of the growth gets seen. That makes the looks as many as the frames, so the wait needs a longer limit; 30000 seems safe. While I'm in there, transitionFinished will log when the bubble is fully out and its buttons start taking clicks, which helps when tracing a lost click.